When an LTR zone is packed into the radio image, interconnect and dispatch are forced on every repeater slot that qualifies as a home slot, not just on the zone's home repeater. Only the home repeater should always carry these flags, so that other repeaters keep what the user set.

In CheckAndPackZone, for an LTR system, the code loops over all kRepeatersPerZone slots. For each k where tf::HomeSlotFlagsForced(Model(), tf::RepeaterKey(z, k)) is true, it ORs kRepeaterInterconnect | kRepeaterDispatch into zoneRepeaters[z][k]. The comment says the home repeater always carries these flags. So any non-home slot that passes the check gets them too, and the flags it packs can differ from what the user chose. I'll use the zone's home value, which is 1-based with 0 meaning no home. I check HomeSlotFlagsForced only for slot home - 1 and set the bits only there.

When home is 0, nothing is forced. The SetBE16 packing of all slots stays the same. A test should pin three things for an LTR zone. Only the home slot's word gains both bits. Other slots keep the bits the user chose. A zone with no home packs its repeaters without forcing any bits.